Choosing a line-break style in the script status bar converts the whole script as one undo step, but the caret should stay on the line the user was on rather than possibly jumping elsewhere. A long conversion should also show a busy cursor so the editor doesn't look frozen. The status bar test should prove the caret stays put.

Today each line-break action in fillLineBreakMenu is connected straight to front_->document()->convertLineBreaks(lineBreak), with no feedback while it runs. The conversion rewrites the script's text as a single undo step, and replacing the whole text probably resets the cursor unless convertLineBreaks restores it. That still needs a look, and a fix there if needed. I'm also wrapping the call in withWaitCursor from the wait_cursor widget header, because converting a large script can take long enough that the window seems stuck. A wait cursor is simpler than moving the work off the UI thread.

In chosenFormatIsHowSaveWritesAndSaveWritesThePaneInFront, I place the caret on line 1 of the mixed "a\nb\r\nc\n" script with caretToLine, before choosing CR. After the conversion I check that the text is "a\rb\rc\r" and that caretLine() on the pane still reports 1. The existing Ctrl+Z check still shows the conversion undoes in one step back to the mixed text. The test relies on caretToLine and caretLine, which may need adding to the helpers or the pane. The comment above the test should also mention that the caret keeps its line.